The tests that check directory erase stops at a file system mounted inside the tree can pass even when the erase wrongly deletes the mounted file. The file must be read only after the erase finishes, so a regression actually fails the test.

The child lambda in DirectoryEraseStopsAtAFileSystemMountedInside builds its answer as one expression: the result of files.Call with directoryErase, then "|", then ReadFile(mnt + "/kept"). C++ does not fix the order in which the operands of a chain of + are evaluated, so the compiler may run ReadFile before the erase. If that happens, the read sees "k" before anything has been removed, and the expected Returns("100016") + "|k" matches whether or not the erase went through the mount. The test proves nothing about what it names.

I am storing the Call result in a local named answer and building the string afterward. The separate statement forces the erase to finish before the read, and the expected string stays the same. The SkinApp_RemoveLocalStorage test has the same shape, with to_string of the call concatenated with ReadFile, so it gets the same fix by storing the result in an int64_t named removed. Other tests that mix a side-effecting call with a read in one expression probably need the same look.